The "next ring" shown after quick-adding a task, and in the follow-up line, comes from local wall-clock dates and times. It walks days by calendar and ignores the time zone. Around daylight-saving changes it can name a moment the scheduler never rings. Examples are a time inside the skipped spring hour, or a time in the repeated autumn hour that has already passed once. The same can happen across other zone quirks. The message should report exactly when the alarm will ring, taken from the same rules the scheduler uses.

Today NextRing takes a LocalTime `from` and works out the next occurrence itself. It reads the hour, minute and second from C, rejects values out of range, and starts at today if that time has not passed, otherwise at tomorrow. It then steps forward up to kSearchDays (62) calendar days and returns the first day where DueOn accepts B. Everything happens in plain local readings, so it has no idea of instants or zones. The scheduler is now moving to a Planner that works in milliseconds with a zone, and the two can disagree near DST transitions. That makes the message the user reads a second, drifting copy of the rules.

I would rather not patch the local loop with gap and overlap handling, because that would duplicate the planner's logic a second time. Instead NextRing will take a ClockReading (the ms and zone), ask Planner::NextOccurrenceMs, and turn the resulting instant back into a local reading with a new RingReading. RingReading drops the milliseconds so the texts show whole seconds. The header comment has to describe the planner's semantics. A time in the skipped hour reads 03:00. A passed time in the repeated hour belongs to the next day. A skipped date has no ring. The calendar becomes a required argument, null still meaning Monday to Friday. The local ByteAt, kSearchDays and the TaskStore include go away.

Callers have to change to match. MainWindow now reads `clock->read()` instead of `now()`, and for "already rang" it advances `from.ms` by 1000 instead of adding a second to the plain local time. TaskRingOutlook probably needs the new signature too. Tests should pin down several cases. The first is a once time that has passed rolling over to tomorrow. Others are a spring-gap time reading 03:00, an autumn-overlap time after its first pass going to the next day, and disabled or countdown tasks returning none. The last is an occurrence at now's own second still counting.